The app's static regular expressions are shared by the reading threads and the GUI thread, and Qt compiles each one lazily on its first match, on whichever thread gets there first. A bad pattern is also noticed only at that match, and only some places report it. Every such pattern should be compiled up front, and a pattern that does not compile should stop the program with the file and line where it was written.

Today most function-local static QRegularExpressions are built straight from a pattern string: the email patterns, Person::initials' separators, the IANA time-zone check, stripHTML's three patterns and the two Rfc3339 parsers. None of them calls optimize(), so compilation waits for the first match, on whatever thread makes it. The quick-add helper does optimize but never checks validity. One other compile helper checks validity, calls qFatal with the file and line from a std::source_location, then optimizes. MeetingLink checks validity with its own message but never optimizes.

I want one shared helper in the text-rules header. It builds the pattern, calls qFatal with where.file_name(), the line and errorString() when the pattern is invalid, and otherwise calls optimize(). It takes options with a default of NoPatternOption and a defaulted std::source_location. The two local compile wrappers take their own where argument and pass it on, so the reported location stays at the caller and not at the wrapper. Each static then becomes an initialisation from this helper, keeping its present options. A test should check that valid patterns still match as they did, for example isEmailAddress with anchored versus partial input and the two Rfc3339 parses.